Several test files in the extraction area no longer match the project's formatting style. Long calls to Zip, Lha and hv::test::Run, and long EXPECT_EQ lines, are wrapped by hand in ways the formatter would not pick. Some lines run past the column limit and others break where the whole call would fit. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review. The wanted result is that these test files match the formatter's output exactly, with no change to what any test does.

The zip extraction tests are correct but laid out by hand. In ChosenFileIsTheResultAndNothingLeaksIntoTheNextRun, the Zip call with three Store entries is split after the second entry, aligned under the first entry. SmallLooseFileBecomesAProgramAndLargeOneStays does the reverse: it breaks after the `=` and then breaks again inside the initializer list. The hv::test::Run calls in EmptyLevelIsNotCompatibleWithoutListing and EncryptedZipGivesTheUnzipText keep the tool path on the first line and push the argument list or working directory onto a continuation line. None of these breaks is what the formatter produces, so it reflows them every time it runs.

The cause is simply that the code was wrapped by eye. I'll apply the formatter's own layouts instead of choosing breaks myself, so the next formatter run changes nothing. For Zip with three Stores and for both Run calls, the whole right-hand side fits on one line once it starts on its own line after the `=`, so that is where the break goes. For loose.zip the call has to stay on the declaration line and wrap inside the brace list, with the last StoreBytes aligned under the first. I won't add clang-format off markers or change argument order. The goal is zero diff from the formatter, and anything else would just move the drift around.

The same drift exists in the sibling files. The extract command tests have a long cc1541 invocation, the play dry-run call and the db/--game-id calls. The extract tools tests have a long CRC loop body in the Lha helper, ToolLog expectations and a disk2zip Run inside an ASSERT_EQ. I'll reformat those in the same pass so the whole area is consistent.

This is whitespace and line breaks only. No string literal, argument, expectation or control flow should change. The check is that the formatter reports no differences for these files afterwards and that every test still builds and gives the same result as before. No new test is needed, because behaviour is meant to stay identical. I should still look over the string literals with embedded bytes, such as the "\x01\x08" payload, to confirm nothing inside a literal was touched.